Several app-level test fixtures carry their own identical copies of two helpers. One waits for a scan to finish on either engine, single-threaded or multithreaded. The other selects every recoverable row in the file list and recovers it into a target folder. One test also spells out the wait loop inline. The copies can drift apart and make each fixture harder to read. The behaviour should live in one place that every app test can reach.

Today this fixture, and several sibling fixtures, each define a static WaitForEngine. It hands single-threaded scans to WaitForScanThread. For multithreaded scans it pumps messages while Form1->ScanRunning is set, under a HangGuard of 120 seconds. Two of the fixtures also define RecoverAll, which selects every row that is not a command row (IMG_COMMAND_ROW) and whose caption does not start with '$'. It then pushes a file-dialog answer for the target and clicks ToolButton1. One NTFS damage test writes the same wait loop out by hand.

I am moving both helpers into AppTest as static members, declared beside WaitForScanThread. That choice beats a free function in some shared header because every fixture already derives from AppTest and already calls WaitForScanThread unqualified. Call sites therefore need no edits. The includes for chrono and tree_images.h move with the bodies into the fixture source, which already includes hang_guard.h, and this file drops all three. Before dropping them, I still need to check that nothing else in this file uses chrono or those headers. The inline loop becomes a WaitForEngine call. Behaviour should not change, so the existing recovery tests on both engines are the check.